Load-curve sheets often head their hourly columns as "7 ч", "1-2 ч." or "23 час" rather than as a bare number. The importer does not take these as period headings, so the head of such a sheet is misread. Such headings should be read as the hour they name, up to 24. Larger values such as "40 ч" must still be rejected, and so must other units such as "7 кВт" or "2026 г.".

Today HeadingPeriodNumber trims the heading and accepts only digits or a digit range. It returns the first number when that number is 0 to 31 or 1900 to 2100. Any trailing word makes the parse fail, so "7 ч" gives nothing. I will strip a trailing word first. That means one optional final dot, then a run of letters: Latin, or any byte at or above 0x80, which covers Cyrillic in UTF-8. I only strip the word if something comes before it, and only if HeadingWordList reduces it to a single word equal to Ч, ЧАС, ЧАСА or ЧАСОВ. Going through HeadingWordList should handle case, so "7 Ч" matches too; that needs confirming. Without the "something before it" condition, a lone "ч" would become empty and then fail on the number parse anyway, which is fine. Letters that are not an hour word, like "кВт" or "г.", leave the text unchanged, and the number parse then fails as before.

After the word is stripped, the range logic stays the same, so "1-2 ч." gives 1. The bound changes, though. Once the hour word is present the number must be 0 to 24, and the day and year ranges no longer apply, so "40 ч" is rejected. The header comment needs its examples updated. Tests should cover "7 ч", "1-2 ч.", "23 час", "24ч" and "7 Ч", and should reject "40 ч", "ч", "7 кВт" and "2026 г.". A sheet test with "N ч" headings for hours 1 to 24 should be read as a head of periods.